A saved prefs file that is cut short exactly at a block boundary still loads as whole. It looks just like a file written before files carried their end check, so the pairs after the cut are lost without a word. In the game, a player whose data version was among the lost pairs is then silently removed as stale. A cut save should be treated as damage: load the save before it, or the rest of the file if there is no sound earlier save, keep the bad file aside and tell the player. Older files must still load as they do now.

Today a saved file is the old block form (install key block, partition blocks, pairs) followed by one CSUM block holding the CRC-32 of the bytes before it. CheckFile returns kNone when the last 12 bytes are not a well-formed check block, and kNone is accepted so that files written before the check still load whole. The trouble is that a file truncated at any block end also ends without a check block, so it gets the same verdict. The check catches changed bytes, but it cannot catch bytes that are missing, because it cannot tell a missing check from a file that never had one.

The file has to say at its start that it ends in a check. I want to avoid adding a new block in front, since a reader that stops at the first block it does not know would then read nothing. So I retag the first block instead: a file that must end in its check begins with "ICRC" rather than "IKEY". The key block is recognised by its first letter alone, so it still reads as the key. CheckFile looks at the mark, and where the check block is missing (too short, or wrong tag or length) it returns a new kMissing instead of kNone. That result loads as part, so the usual fallback to prefs.dat.1 applies. Unmarked files keep their present behaviour, with or without a trailing check.

That covers new saves only. A file written with IKEY and later cut at a block end still looks complete. In practice the loss that matters shows up as a user whose table lacks a key every user holds. In the game that key is the data version, and RemoveStaleUsers would drop such a user silently. So TPrefs takes an optional userKey (empty means none). Init downgrades a whole read to kPart when some user lacks that key, and logs which user of which file is missing it. VGame passes kUserVersionKey. RemoveStaleUsers also logs each player it removes and the version found, so a removal is no longer silent even in the legitimate stale case.

Edge cases. A marked file shorter than a check block is kMissing. A cut inside a block is probably already caught by the block reader, but I will not rely on that. A test cuts a real save at every length from 0 up to one byte short, with a sound backup beside it, and requires every length to load the backup with its exact contents: two users, the global "mode", user 1's "name" and no "level". A user lacking the key with no backup loads in part and keeps both users. The same file read without a user key still loads whole.

Other changes follow from this. The Save path must write the ICRC tag. Tests that assert the first four bytes or the exact leading bytes change from IKEY to ICRC. The test helper gets a marked variant of the install block. Legacy conversion now writes a marked file. The test pinning the saved form should build the expected bytes with the mark and compare the trailing check, using a shared helper that computes the check block for given bytes.

That test should also cover the three readings side by side, with the backup removed so results are not masked. An unmarked file without the check loads whole, an unmarked file with the check loads whole, and a marked file without its check loads as part yet still yields "Ann". At the game level, a parameterised test should show that a versionless player is reported, whether or not a backup exists, and never dropped unseen. It should check the notice text, that prefs.dat.bad holds the damaged bytes, and that Ada alone remains.